This rollback test file, and several others in the tree, do not match what the project's formatter produces under its current settings. Calls, range-for headers and string concatenations are wrapped at a narrower width than the configured limit, and the system header `<signal.h>` sits in its own include block instead of being sorted with the other angle-bracket headers. Running the formatter therefore rewrites these files, which makes unrelated edits noisy to review and probably trips any format check. The files should match the formatter's output exactly, with no change to what any test or message does.

The test file is already correct in what it checks. The rollback-after-hand-changes scenarios stop the program with SIGINT or SIGKILL at a named wait, compare exit statuses such as 130, and match the exact lines the rollback prints about spoke gateways and allowlists. The problem is only layout. `runStoppedAt` calls are broken before the last argument and aligned under the open parenthesis. The `Row` initializer list and the `std::pair` list in the range-for loops are split across two lines. The long `HasSubstr` concatenation spills onto a third line. All of these are wrapped differently under the formatter's configured column limit, so the code was probably wrapped by hand or under an older, narrower setting.

The include order has the same cause. `<signal.h>` sits alone above the gmock and gtest headers, separated by a blank line. The formatter merges the angle-bracket headers into one sorted block, so it wants `<signal.h>` after `<gtest/gtest.h>`, with the project headers still in their own group below. I will accept the formatter's ordering. Keeping a separate C-header group would mean changing the shared configuration just for this file, and that is more than the task needs.

I considered reflowing only the lines that look worst, but a partial cleanup leaves the file still differing from the formatter's output, and the next edit would reintroduce the churn. So I will run the formatter over the whole file and take its result as it is. Its choices are sometimes mildly surprising. It moves the right-hand side of `first =` onto its own continuation line, and it breaks the range-for right after the colon. These are still its canonical output, and overriding them by hand would defeat the purpose. The same pass touches other files in this change. One is a rollback message builder where `"there, attach " +` ends up on its own line. Another is a helper whose `gateway_in_vpc` call gets rejoined. A third is a road test whose long `std::vector<std::string>` literal is rewrapped. I will keep those edits to what the formatter emits.

The risk in this kind of change is the string literals. Where a message is built from adjacent literals and `+` concatenations, reflowing must not merge, split or drop any characters. That includes the leading space in " Spoke gateway spoke1 is attached…" and the `"undo it\n"` tail. The formatter does not split or join string literals by itself, but I will read each rewrapped concatenation to confirm that the pieces and their order are unchanged. The messages users see, and the substrings the tests match, must stay byte-identical.

There is no new behavior to test. The existing tests pin down what matters. They should pass unchanged, because the strings they build and the statuses they expect do not change. Beyond that, the check worth making is that running the formatter again over these files produces no further edits. That shows the layout is now stable under the configuration.